Camera simulators can't be discovered side by side on one machine. Today the discovery server always listens on every address at the fixed discovery port, so a second simulator can't answer next to the first. The client only broadcasts once per usable network card, so a test or tool can't ask just the simulators on chosen 127.x addresses. I want two things. A device-side discovery server should be able to listen on one given address. A discovery client should be able to ask only a given list of loopback addresses, by unicast, without touching real cards. Bad input should be refused cleanly, leaving nothing started.

Right now `sockmesh_discovery_server_start` hands off to `start_device_server`, which builds a `UdpServer` through `start_service` and calls `engine.start(port, text, fn, user)` on `kDiscoveryPort`. Nothing chooses an address, so the server takes every address. On the client side, `sockmesh_discovery_client_start` only calls `engine.start(fn, user)`. A later `sockmesh_discovery_broadcast` then sends one request per usable card to that card's broadcast destination. That rules out two simulators on 127.0.0.1 and 127.0.0.2. It also means a client can't reach them without going out through real interfaces.

For the server, I'll give `start_device_server` an optional `bind_ip` that defaults to null. When it is set, the lambda calls a new `UdpServer::set_bind_ip` before `start`, which keeps the existing entry point unchanged. The new `sockmesh_discovery_server_start_on` checks the text with `ipv4_text_to_number` before anything is allocated. On failure it logs the input, truncated to 64 characters (or "(null)"), and returns false. The camera simulator then starts discovery on its own `options_.address` instead of on all addresses.

For the client, I considered reusing the per-card `destination` callback in `DiscoveryClientOptions`. It maps one card to one destination, though, while unicast needs several targets from a single socket. It also leaves the real cards in play. So I'm adding a `unicast_targets` list to the options and a `UdpClient::use_unicast` that must be called before `start`. It refuses an empty list, or any address that `is_loopback_address` rejects. On success it switches the card source to `loopback_card_provider()` and stores the targets. In `on_command`, a non-set-address command with targets present sends to each target on `request_port`, then skips the broadcast path. Set-address commands still go to the device IP.

The public wrapper `sockmesh_discovery_client_start_unicast` first runs `check_client_start` on the handle and callback. It then refuses a null array, a count of zero or less, a count above `kMaxUnicastTargets` (64), and any null entry. After that it copies the entries into strings and starts the service with a lambda that runs `use_unicast(targets) && start(fn, user)`. Because loopback checking lives in `use_unicast`, a mixed list fails inside the start lambda. I expect `start_service` to leave `*handle` null in that case, and the test should confirm it. The header needs both declarations, plus a note that broadcast sends one request per address for a unicast client.

The tests should pin down three things. First, two `UdpServer`s bound to 127.0.0.1 and 127.0.0.2 on the same port each answer a unicast client, which opens exactly one socket. Second, the replies are keyed by the source address and carry the loopback card MAC. Third, a range of bad lists is refused by `use_unicast`: empty, off-loopback, a mix, out-of-range octets, the short form, an empty string, and 255.255.255.255. The C entry point must also refuse a mixed list, a null entry and a zero count, with the handle staying null each time.